Two problems come from how saved state is read. First, a state blob that another program or a damaged file has filled with extra properties gets restored whole. The junk then rides along in every later save, and a root with tens of thousands of junk properties takes seconds just to build. Restoring should keep only the properties this code writes, without building the junk first. Second, when the bounded file read fails, the caller cannot tell an unreadable file (for example mode 000) from one that is missing, not a regular file, or too large. An unreadable preferences file may still hold the user's settings, so it must not be treated as damaged or overwritten.

Today `StreamWalker` only checks a serialised ValueTree stream. `readTree` reads the type name, the property count, each name and var, and the child count, then recurses. It bounds depth, counts and item totals against the remaining bytes. `StateStreamValidator::read` walks the whole stream and then hands the same bytes to `juce::ValueTree::readFromStream`, so every property in the input lands in the tree. `readFileBounded` returns a single bool. A non-regular path, a failed open, a failed `fstat`, an oversize file, a read error and a file that grew all collapse into the same `false`.

For the junk, I could build the tree and then strip unknown properties. That still builds every junk property first, which is the slow part with a huge root. Since the walker already steps over every property boundary, I'll let it also write a trimmed copy as it goes. The constructor takes an optional `juce::MemoryOutputStream*` and an optional `PropertyFilter`. In `readTree` I remember where the type starts and ends, and record the byte range of each property the filter keeps. After the properties I write the type bytes, a fresh compressed count and the kept ranges, then copy the child-count bytes verbatim before recursing. Each child writes itself in order, so the output stays a valid stream. A kept property is copied byte for byte, nested vars included. A new `read` overload takes the filter, walks into a copy sized for the input, and parses only the copy. If the walk fails anywhere, it returns an empty tree, so a half-written copy never gets parsed.

The filter receives the tree type and the property name as C strings. That only holds because `readName` has already checked that both are terminated and UTF-8 by the time I call it. I'll note that on the small `asText` helper. When no filter is given, everything is kept. Children are not filtered here; stray children are probably already dealt with when the state is applied, but that needs a look.

For the file read, I'll add an optional `FileProblem*` out-parameter, set on every failing exit through one `fail` lambda that also resets `dest`. A non-regular file, or a failed `fstat` mode check, gives `notRegular`. A size above `maxStreamBytes`, or more bytes read than `st_size` said, gives `tooLarge`. A failed `fstat` or a negative `read` gives `unreadable`. A failed `open` with `ENOENT` means the file vanished between the stat and the open, so it counts as `notRegular`. Any other open error, such as `EACCES`, is `unreadable`. On success I set `none`. The loop no longer folds `n > 0` into one flag. It only treats a negative result as an error; end of file is presumably handled by the early exit just above the `EINTR` check, which I should confirm.

The callers have to change with this. The processor's state restore should call the filtering `read` with the names it writes. Preferences should check for `unreadable` so that such a file is left alone, logged once, not saved over, and picked up once it becomes readable. The new includes for `<utility>` and `<vector>` cover the range list.

Tests should pin down three things. A restored state with junk on the root and on each child, including tens of thousands of root properties written straight as bytes, keeps only the written properties and still restores parameter values. A mode-000 preferences file, read as an unprivileged user, keeps its bytes and mode, gets one log line saying it "cannot be read", and has nothing saved over it. The standalone app should start afresh when its settings hold a malformed state.